The C++ sources are not formatted consistently. Line wrapping, comment alignment and include order drift from file to file. The database header in particular has a misaligned trailing comment and single-line if/else branches in its transaction rollback path. The aim is uniform formatting that matches the project's formatter, so future changes show no whitespace noise.

In this header the trailing "null when no row" comment on `get` sits one column left of the matching comment on `value`. In the transaction helper's catch block, `rollbackTo(savepoint)` and `rollbackQuietly()` are written on the same line as their `if (nested)` and `else`. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces. The other files probably need the same treatment: long conditions and calls wrapped near a column limit, short functions kept on one line, includes sorted.

I am changing whitespace only. The branch logic stays as it is: a nested call rolls back to the savepoint, otherwise it rolls back quietly, and then it rethrows. Adding braces or restructuring the code would go beyond formatting. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.